The report page sources and the pathways map view have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order, and one file includes `<cmath>` twice. Stray blank lines sit between includes and between functions, and short one-line functions don't match the expected layout. Running the formatter over these files currently produces changes, which clutters later reviews with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the report sources are formatted by hand, and it shows. `DrawLegend`'s signature and its `Box` rectangle run long on one line. The grid loop header in `DrawPlot` runs long too. `Heading` and the title page pass the elided text as one long argument list. Elsewhere, `Plot` in `DrawPlot` is wrapped onto a second line even though it fits on one. The include block lists `QPagedPaintDevice` before `QPageLayout` and `QPageSize`, which the formatter's case-sensitive sorting puts the other way. It also includes `<cmath>` twice, and there are two whitespace-only blank lines after `TickText`. The pathways map view has `<cmath>` at the end of its standard includes rather than in sorted position.

The likely cause is that these files never went through the formatter. That is why its rules show up as differences rather than as anything logical. Those rules are a fixed column limit, short functions broken onto several lines (`Q`, `SwatchEdge`, `ToQColor`, `Text`), includes in one sorted block, and aligned nested ternaries.

I am going to apply the formatter's result rather than hand-edit only the worst lines. A partial cleanup would leave the files still "dirty" under the tool, and the next person running it would get the same noise. That means accepting some results I might not pick myself. One is the columnar alignment of the nested ternary computing `Distance` in `HitTest`. Another is the blank lines between the `ReportPages.h`/`Report.h` includes and the project includes being removed. That merges them into one sorted block, which probably reflects the include-grouping setting. I should check that merging the block doesn't reorder the main header away from the top, since the formatter may sort it alongside the rest. In the lines I'm touching, the own header stays first.

Nothing here should change behaviour. Dropping the duplicate `<cmath>` is harmless because the header is still included once. Moving `<cmath>` within the sorted list in the map view can't affect anything, since standard headers don't depend on order. Reordering the Qt headers is also safe. The joined and split expressions keep the same tokens and operator order. I'll read the nested ternary in `HitTest` carefully after reformatting. It must still pick `S.X1 - Point.x()` when left of the segment, `Point.x() - S.X2` when right, and zero inside, with right-to-left association unchanged.

The same pass has to cover every file in the report group, not just this one. That includes the title/pressure/impact page file, the comparison/tipping/pathways page file, the shared internal header (where `DrawLegend`'s declaration must wrap the same way as its definition), and the pathways map view. Otherwise some files stay inconsistent. Probably the formatter configuration in the repository already encodes these rules. I should confirm it is the one being used, so the result is reproducible.

For verification there is no behavioural test to write. What matters is that the project still builds without warnings, that rerunning the formatter on these files produces no further changes, and that a generated report and the pathways map render the same as before. A formatting check in the build or CI would hold this in place going forward, if one isn't already there.